Bentham recordings need stronger read-back coverage. Today the tests only record unbinned data through a plain read call, so nothing checks that a file written at other skip values, bin sizes or heading versions replays exactly: every line good, with the same time, trailing text and kept values. Separately, if someone edits the skip value in a file's header, the lines no longer match it. Those lines must be reported as damaged and counted as lost, never read with their values shifted onto the wrong traces. Both behaviours should be pinned by tests.

The `Record` helper in `BenthFileTest` builds a capture of `n` wavelengths and opens a `BenthFile` for writing. It then calls `meter->ReadData(line)` until that stops returning `status::kOk`, writing and keeping each line. It never sets a bin size, so every recording it makes is unbinned. The existing tests fix one skip value and one version per case. A file written with binning, or at skip values of 2, 3 or 4, is not tested end to end. A file whose header has been changed after writing is not tested at all.

For binning I want the helper to record the way the acquisition loop does. That means calling `meter->SetBinsize(binsize)` and `file->SetOrigBinsize(binsize)` before `OpenWrite`. It also means driving the meter through `CanRead()` and `Read(line)`, treating `status::kNoData` as "keep going, nothing finished yet". I would rather not add a binning path to `ReadData`, because then the test would exercise something the real loop doesn't use. With binning, `Read` probably returns `kNoData` while it accumulates packets. So the loop continues on `kNoData` and only writes and keeps lines that come back `kOk`. The new `binsize` parameter defaults to 1, so the existing callers stay as they are.

The first new test runs over version 2 at 100 wavelengths with skip 1 to 4, and version 3 at 85 with skip 1. Each of these runs at bin sizes 1, 3 and 10 over 20 packets. The recorded count must be `20 / binsize`, which pins that incomplete final bins are dropped rather than written. On replay of `2 * n` traces, each line must come back with status `kOk` and the same `time` and `tail`. The values must match within 1e-5 wherever `FillBenthTraceMap` marks a trace as kept, and be 0 where it doesn't. That shows the file keeps exactly what the trace map says, and that binned lines and the bin-size header don't upset the reader.

The second test covers an edited skip value. It records 3 lines at one skip and rewrites the digit before "; skip value" in the text, using the pairs 1→2, 2→3, 2→1 and 4→2. Then it opens the file through `NewSource` as a file source. Reading until neither `kOk` nor `kNoData` comes back, I count lines whose own status is `kOk`. None may be good, and `GetLostCount()` must be 3. The pairs go both ways, toward more fields per line than expected and toward fewer, and from skip 1, where every wavelength is stored. The reader probably takes the field count as given today and spreads whatever is there over the traces. It needs to check each line's field count against what the header's skip value implies and reject lines that don't fit.

Edge cases: the 4→2 edit only works if "4\t\t\t; skip value" is present in the header, which the `ASSERT_NE` on `find` guards. Binsize 10 gives just two lines. Binsize 3 leaves a partial bin. Version 3 uses skip 1 only, since the helper already forces skip 1 for version 3 and up.

Beyond this file, the reader's field-count check is what makes the second test pass, and `BenthDeviceText(version, n, skip)` must accept these arguments. Related checks land elsewhere: the Bentham config reader refuses lines holding more numbers than the bin count, the meter-file tests join lines to check that run-together lines are lost, and config, info and replay print control characters from a file escaped. These follow the same idea that damaged input is refused rather than misread.